The test ChecksAreAnsweredWhileConversionsRun in the sRGB image plugin suite is flaky on loaded machines. It expects the plain check to be answered before half of the queued conversions finish. Under scheduler pressure the check's thread can lose a round or two to the conversions, so the test fails without any real regression. It should tolerate that jitter and still catch a check that waits behind every conversion.

Right now the test queues 8 conversions, described as twice the number of conversion workers, then one plain check. It asserts that the check appears in `answered` before index `conversions / 2`, which is 4. It also verifies that the last file, hardcoded as wide7.jpg, ended up sRGB. With so few conversions, one or two lost scheduling rounds push the check past that bound, even when checks really are handled apart from conversions. Only loosening the bound at 8 would leave too small a gap between "answered early" and "queued behind everything".

I'll raise `conversions` to 16, four times the workers, and allow the check up to `conversions * 3 / 4`. That is 12, and a check that really sat in the queue would come after at least three quarters of them. So the test still separates the two behaviours clearly, with room for jitter. The final colour-space check must follow the count, so I'll build the last file name from `conversions - 1` rather than hardcoding wide7. The 120000 ms wait probably still covers 16 conversions, though that is worth watching. The comments should explain the new margin.